When updating the location database fails, the error box shows the raw exception text after the generic "update failed" line. That text is often an English, technical message, such as a file-system or SQL error or just "unknown error". Users cannot act on it, and nothing is kept for later diagnosis. The same raw text appears when the database-info dialog cannot read the database and when an export fails. Users should see a short Chinese explanation that points to ErrorLog.txt, and the full technical reason should be written to the error log.

Today the worker in DbUpdater::Run catches std::exception and copies e.what() into Outcome::message. A catch-all sets "unknown error". Conclude then appends that message to kDbUpdateFailed in ShowErrorBox for the Failed kind. One string therefore does two jobs: it is the text the user reads and the only record of the cause. Nothing reaches the error log, so the technical detail is lost as soon as the box closes.

I will split the outcome into two fields, message for the user and detail for the log. The worker fills detail with e.what(), or "unknown error". It fills message through the shared UserErrorText helper, which I am also using in the database-info dialog and in the export FailureReason. In the dialog the fallback is kDatabaseDamaged plus kDetailInLog. In the export path it is UserErrorText without a fallback. Exceptions that already carry text meant for users probably keep it, and anything else gets a fallback. For the import, the fallback says the database could not be written and that details are in ErrorLog.txt. Failures tied to a particular source should already come through as user-facing errors, so whatever reaches this catch is most likely a write problem. Logging happens in Conclude through LogHandlerError, on the GUI thread, and not in the worker, so the log call does not run on a background thread. I still need to check that LogHandlerError, from ErrorGuard, can safely be called there.

Edge cases: the catch-all has no exception object, so it uses the fallback text directly. The Shrinks and Cancelled paths do not change. A test should pin down two things. A plain std::runtime_error thrown during import should produce the fallback text in the box and the original what() in the log. An exception that UserErrorText treats as user-facing should pass its text through unchanged.